Some search backends, Xapian Omega among them, escape their snippet markup twice. Today those results show up with literal "<strong>cats</strong>" and "&amp;" in titles and descriptions. They should show as clean text. Genuine angle brackets such as "2 < 3" must still come through unchanged.

Today the RSS, Atom and searx readers pass titles, descriptions and content through PlainText once. That decodes one level of references and drops real tags. When the feed escaped the markup twice, that single pass turns "&lt;strong&gt;" into a literal "<strong>", and "&amp;amp;" only gets as far as "&amp;". I can't simply run PlainText twice on everything, because legitimate text like "<bc>" would then be read as markup and be altered. So I'll add ResultText. It runs PlainText once, and only if the result still holds a tag typical of snippets does it run PlainText again. That set is b, i, em, strong, span, a, p, br, div, mark and similar. I match the name case-insensitively, and it must be followed by '>', a space or '/'.

The callers in ReadRssItem, AtomText and ReadSearxJson switch to ResultText. Tests should pin three things. Nested escapes fully decode, so "&amp;amp;" ends up as "&". Uppercase tags are caught. Unknown or unterminated brackets such as "<bc>" and a trailing "<br" survive untouched.